When the library runs on Windows, its own handles share a numeric space with real kernel handles from kernel32, and the two can collide. Also, CloseHandle only knows about our own handle table, so closing a handle the system opened fails with ERROR_INVALID_HANDLE. Handles from both sources need to coexist, and CloseHandle should close either kind.

Today RegisterHandle starts at 0x100 and steps by 4, wrapping to 0x104 once the value passes 0x7FFFFFF0. Every handle it gives out is therefore a multiple of 4, which is also how Windows numbers its kernel handles. A value that names one of our objects could name a system object too. CloseHandle looks the value up in our table and fails with ERROR_INVALID_HANDLE when it is missing, so a handle that came from the system's CreateFileA cannot be closed through it. Splitting the two sets by number is cheaper than keeping a second map or tagging each object. If I start the counter at 0x103, keep the step of 4, and wrap to 0x107 after 0x7FFFFFF3, our handles always have both low bits set and Windows never hands out one of them. The comment should say this. The never-reuse-until-wrap rule and the skip over live entries stay as they are.

Once the numbers are disjoint, a miss in our table means the handle is presumably the system's, so CloseHandle hands it to detail::CloseSystemHandle. I still need to check that helper's non-Windows version: it probably sets ERROR_INVALID_HANDLE and returns FALSE, which would keep the old behaviour there. Tests that build a "closed" handle by closing one and reusing the value become unreliable, because the system reuses slots, so they should use a value no handle can have. Tests should also pin two things: every handle we register has its two low bits equal to 3, and closing an unknown value still reports ERROR_INVALID_HANDLE off Windows.